The end-to-end capture tests only hold F5 for 100 frames. They never run long enough for the frame counter to wrap past 9000. So nothing checks that the scene survives many reloads or counter wraps without failing or leaking. I want a long-running mode for the asan preset. It should turn on when FLOWFIELD_SOAK=1 is set, and the preset should set it. In that mode the reload test runs 1000 frames. A further run goes long enough for the counter to wrap twice. The normal suite should stay fast and skip the long run.

Today the capture e2e suite runs flowfield-capture under SDL's offscreen driver. HoldingF5ReloadsEveryFrame uses a fixed 100 frames and expects frames + 1 loads, with no "Error" in stdout. Under the asan preset that test acts as the leak check for repeated reloads. But 100 reloads is a thin sample. Nothing at all exercises the counter wrap past 9000, which reseeds the scene. A leak or fault that only appears after a reseed, or after many reloads, would go unnoticed.

Making every run long is a bad trade, because ordinary test runs must stay quick. So I'm gating the heavy work on an environment variable, FLOWFIELD_SOAK. The check is strict: only the exact string "1" turns it on, so an empty or stray value does not. The asan test preset is meant to set the variable. That preset change still needs doing alongside this one, in whatever file defines the presets. In soak mode the F5 test scales from 100 to 1000 frames, and its existing assertion on frames + 1 loads already covers the new count. A new test runs 20000 frames with a fixed "--clock 99" so the output is deterministic. Without the soak variable it calls GTEST_SKIP with a hint, rather than silently passing.

The new test should pin down the wrap exactly. I count how many times "counter = 0\n" appears in stdout and expect exactly 2 wraps. I also expect a "counter = 1998\n" line, since 20000 - 9000 - 9001 - 1 is 1998. Together these fix the wrap count, but the "counter = 1998\n" line only has to appear somewhere in stdout, so they do not pin the final value or catch an off-by-one in the wrap. It also asserts exit code 0 and no "ERROR" in stderr, while the sanitizers catch leaks at exit.

Runtime is the main edge case. 20000 frames plus 1000 reloads under ASan take minutes. The shared kTimeoutMs therefore rises from 240000 to 540000 ms, so the soak runs don't hit timedOut. That in turn depends on whatever timeout ctest gives these tests, which probably needs a look so it doesn't kill them first. The file's header comment should also describe the soak runs and say the asan preset turns them on.